The netplay plug-in has three problems. A long chat log gets cut off once it grows past the edit control's default size, and the newest line is not scrolled into view. The start event uses one fixed, machine-wide name, so two emulator processes running the plug-in at once can interfere with each other. The log window also stays open after the plug-in is unloaded. I want the whole log kept with its latest line visible, an event name unique to each process, and the log window closed when the plug-in goes away.

The log pane is the edit control with id 1069 in the log window. It probably keeps its default text limit, so once the chat history passes that limit new text is quietly dropped. Appending also seems to leave the caret or scroll position where it was, so the newest line drifts out of view. My fix is to raise the limit once when the control is created, then after each append move the selection to the end and scroll the caret into view. Raising the limit once is better than trimming old lines, because the request is to keep every line. Scrolling through the caret is better than computing line offsets by hand.

The start event is created under the fixed name "Tavik_Di Kaillera Start Event", so a second process opens the first process's event. Adding the current process id to the name makes each instance's event its own. I need to check every place that creates or opens this event and make sure they all build the name the same way. The log window has to be destroyed when the plug-in unloads. Since it probably runs on its own thread, I will close it from the unload path and wait for it to go away.

The tests should pin down three things. First, 400 chat lines of about 160 characters each, with the last line present in the text, a total length above 60000, and a first visible line within 12 of the line count. Second, the event opens under the name with the process id appended and does not open under the bare name. Third, the log window disappears after RomClosed and Unload.